The backup commands can only write a file through one all-in-one atomic write: create a temporary file, write and flush it, rename it over the target, then flush the folder. Because these steps cannot be used separately, a command cannot stage several files before renaming them or flush the folder once at the end. Tests also cannot make the folder flush fail to check how a command reports it. The steps should be usable on their own, with the same error texts and cleanup of temporary files. The documents folder lookup should live apart from the file-writing code.

Today write_file_atomically does everything inline. It takes the folder from the last slash in the target, or fails with "Missing backup directory". It then tries up to kTempNameTries names of ".tmp" plus six random characters, opened with O_EXCL, and reseeds the generator on the fourth attempt. It writes and fsyncs through a local abandon lambda that closes and unlinks the temporary file. It renames over the target and finally fsyncs the folder. All of that sits behind one call, so a caller has no place to step in between the stages. Nothing can swap out the folder flush either, which is the piece the commands most need to fault in tests.

I'll break it into parts a command can compose. parent_folder returns the folder of a path, with "/" for a root-level target and empty when there is no slash. A TempFile object owns the descriptor and the path. sync_folder does the final directory fsync and keeps its existing "failed to persist temporary file: ..." wording. write_file_atomically becomes a short chain of these parts. Its behaviour and messages should stay as they are, so existing callers and tests see no difference. Making the folder flush a free function is what lets the command header take it as a replaceable std::function.

I want TempFile to clean up by ownership instead of repeating the abandon lambda at every exit. Its destructor calls discard(), which closes the descriptor and unlinks the file when the descriptor is still open. I'll allow moving out with std::exchange so the moved-from object holds -1, and delete move assignment so there is no question of which file an overwritten object should drop. create fills an out-parameter and returns a FileResult, because FileResult only carries success or error text. It calls discard() on the target object first, so reusing an object never leaks an earlier file.

A few details matter here. close and unlink can overwrite errno, so write_and_flush and persist must save errno before calling discard(); otherwise the reported os error could be the wrong one. persist has to close the descriptor and set it to -1 only after a successful rename. If the destructor still ran discard() after the rename, it would unlink the path, which by then may name some other file. A failed rename leaves the temporary file in place, so discard() should remove it. The error for a failed open other than EEXIST should still name the exact path that was tried.

With the documents lookup gone from this file, I can drop <fstream> and <pwd.h>. I need <utility> for std::exchange and std::move. documents_folder and its user-dirs.dirs parser move into their own unit. The file-writing header includes that unit's header, so callers such as the default in the command header probably still find documents_folder unchanged, though I should check that. The commands then take a disk description holding the lookup and the folder flush, and they will probably use the new parts directly. Those call sites and their tests still need updating.

Tests should check several things. A TempFile destroyed without being persisted leaves no file behind. A moved-from TempFile unlinks nothing. A failed write or rename removes the temporary file and reports the saved os error. A successful persist leaves the target in place and no ".tmp" file in the folder. parent_folder returns "/" for a root-level path and empty for a bare name. write_file_atomically keeps "Missing backup directory" and the existing persist error text. A swapped-in sync_folder failure should show up in the command's answer.